The simulator's --link option is too careless with the path it is given. At startup it deletes whatever is at that path, even a user's real file or unrelated link, and at exit it deletes the path again, even when another simulator run has since pointed it elsewhere. If the link can't be made, it only prints a message and keeps going. Also, temporary files left by a run killed while saving state are never cleaned up, and an unexpected filesystem exception kills the program with no readable Czech message. I want each of these handled carefully, with clear reports.

At startup the simulator handles the link like this. When options_.link is set, it calls std::filesystem::remove on that path with no check of what is there, then create_symlink to line_.path(). If that fails it prints ec.message() and carries on, so the bus runs while the user is told, in English, that the link is missing. At shutdown it removes the link path again, unconditionally. So whatever sits at the path is removed at both ends. It might be a regular file, a link the user made, or a link a second qtr-sim made after ours.

The only links this tool creates point at pseudo-terminals. I'll treat a path as ours to replace only if it is absent, or if it is a symlink whose target begins with /dev/pts/. Any other file type, or an unreadable status, means refuse. The refusal says in Czech that the path exists and was not made by qtr-sim, and run returns 1 instead of continuing.

An error from symlink_status that is no_such_file_or_directory still counts as absent, so a missing parent directory surfaces later as a create_symlink failure. That failure gets reported through czechErrnoText, matching the rest of the program.

At exit I'll remove the link only if it is still a symlink pointing exactly at this run's line_.path(). That way a newer run's link survives our shutdown. A stale /dev/pts link from a killed run is still ours to replace on the next start. I'd rather not track PIDs or lock files; the target check is enough and needs no extra state.

For the state file, a run killed during saveBusState can leave temporary files next to it. Before loading, I'll call removeStaleTemporaryFiles on the state file's parent directory, using "." when the parent path is empty, and the file's name. Its result is intentionally ignored, since cleanup failure shouldn't block the run. The existence checks for the state, units and keys files switch from std::filesystem::exists to isPresent. The throwing overload of exists can escape with a filesystem_error, for example on a looping chain of links. The other modules are making the same switch.

Not every filesystem call can be guarded, so I'll move the body of main into runSim in an anonymous namespace. main then wraps it in a try. It catches filesystem_error and prints path1 with the Czech errno text, catches std::exception with what(), and has a catch-all, returning 1 in each case. The CLI gets a similar wrapper in runCommand, without the catch-all.

Tests should pin down several cases:
- A regular file at the link path is left untouched, and run returns 1.
- A symlink to some non-pts target is refused.
- A dangling /dev/pts/N link is replaced.
- At exit, a link retargeted during the run survives.
- Stray temporary files beside the state file are gone after construction.
- A symlink loop given as the units path gives a Czech error and exit status 1 rather than terminating.